The same bounded "check a condition every 100 ms until it holds or a time limit passes" loop is written out by hand in several places: the catalog's wait for a closing copy to release its lock, the host bridge's wait, and the dialog-less wait in the app. It should exist once, so all three waits behave the same and stay in step.

Right now `Catalog::takeLockAtLoad` uses `opt_.waitSaying` when one is set. Otherwise it runs its own loop: it sleeps 100 ms, calls `taken()`, and repeats until the lock is held or `kEndingHolderWait` runs out. `HostServices::waitSaying` and the no-GTK branch of `waitShowing` carry near-copies of that loop. Theirs call `done()` once before the first sleep, though, and the catalog's loop does not. I'll put one blocking helper next to `mainqueue` in the platform queues code. It asks at once, then every `every` (100 ms by default), and returns what `done` last gave. All three places will call it, and the `<thread>` includes go from the callers.

I'm putting it in platform rather than letting the catalog call the bridge's `waitSaying`, because the catalog must keep working when no host is wired in. There is one behaviour shift: with no `waitSaying` set, the catalog now tries `lock_.acquire` once more right away before sleeping. That is harmless and can end the wait sooner. A test should pin down three things: it gives true without sleeping when `done` is already true, it gives false once `limit` passes, and it polls more than once within the bound.